The feedback code's background runner keeps its own small set of detached threads, separate from the worker threads the rest of the program uses. It is fragile. If a thread cannot be started, that failure is not handled. A task that throws escapes its thread and ends the process. The bookkeeping behind waiting for outstanding requests lives only inside that private queue. I want feedback requests to run on the shared workers. Waiting for background tasks must stay reliable: a task counts as over however it ends, including when it throws or when it could not be started at all.

Right now `runInBackground` pushes the task onto a never-destroyed `TaskQueue`. It starts a detached `std::thread` whenever there are fewer idle workers than queued tasks and fewer than `maxWorkers` (4) workers exist. Each worker loops forever, taking a task, bumping `running`, running it, clearing it so that what it captured is released, and then decrementing `running` and notifying `settled`. `waitForBackgroundTasks` waits up to the limit for an empty deque and `running == 0`. The thread constructor can throw `std::system_error` while the mutex is held, and nothing catches it. Nothing catches an exception from `task()` either, so it leaves the thread function and terminates the process. This is a second copy of a pool that the runtime's worker threads already provide.

I mean to hand tasks to `brevane::runtime::Runtime::get().post`. That pool already copes with both failures. `WorkerPool::post` catches a failed thread start and drops the job only when there are no workers at all. `work` catches whatever a job throws and keeps the worker alive. The comment about why these are std threads and not a `QThreadPool` (ThreadSanitizer cannot see Qt's futex-based QMutex) still applies, so it moves up to `runInBackground`.

What this file has to keep is the ability to await outstanding requests. The count of running tasks can no longer come from the queue itself. Instead I keep a small never-destroyed `Outstanding` with a mutex, a condition variable and a count. It must outlive the application object, because a task may end after that object is gone. The count goes up before posting, so a waiter never sees zero while a task is on its way. It goes down in the destructor of a `CountedTask` held by `shared_ptr` in the posted lambda. That destructor first clears the wrapped function and only then settles, which keeps the old rule that what a task holds is gone before it counts as done. Tying the decrement to destruction covers every way a task can end. A normal run resets the pointer explicitly. A throw leaves the lambda to be destroyed once the pool is done with that job. If the pool cannot run it at all, the lambda is destroyed when the job is dropped. I do not look at `post`'s return value. A dropped request is treated the same as a failed one, and the destructor still settles it.

Edge cases: the decrement in `settle` has to happen under the lock so that a waiter cannot miss it. `waitForBackgroundTasks` now tests only `count == 0`, because queued and running tasks are no longer told apart. `maxWorkers` goes away here, since the pool's own limit now applies. Other callers that relied on this queue's behaviour probably need a look.

A test should post a task that throws and check that `waitForBackgroundTasks` still returns true within its limit. It should post a task capturing a `shared_ptr` and check that the pointer has been released by the time the wait returns. It should also check that the wait gives false while a task is still blocked, and true once that task is let go.